The GUI tests find the source tree, including the "editor data" folder, through a compile-time macro, GS_SOURCE_DIR. Each test file uses it directly, so the tests are tied to one build-time path. They should get the source location from one shared helper, so that lookup lives in a single place.

Today the SelectDatabaseDialog fixture loads its XRC layout from wxString(GS_SOURCE_DIR) plus "/editor data/SelectDatabaseDialog.xrc". Many other GUI test fixtures do the same thing. They change into GS_SOURCE_DIR before App().LoadResources(), copy "editor data" from it, or unload and load XRC files under it. So the macro is spread across a lot of translation units. If the way the source root is found ever changes, every one of those files has to be edited again. I want one helper, SourceDir(), declared in a support header, and every call site goes through it.

I keep the wxString(...) wrapping at each call site that already has it. That way the string concatenation and the comparisons behave as they do now. An example is StartupTest's expected GetDataPath() of SourceDir() plus "/editor data/". Every test that names GS_SOURCE_DIR needs the include and the swap. I should search the project for any remaining uses. No new test is needed beyond the suite passing: the XRC load in SetUp still has to succeed, and StartupTest's data path still has to match.